The shared GoogleTest entry point always builds either a QApplication or a QGuiApplication. Test folders that need only an event loop, with no widgets and no painting, are forced to link the widgets module or can't use this main at all. Those folders should be able to use it with just Qt Core.

Today the test main picks between two types. When ZUVO_TEST_GUI_ONLY is defined it uses QGuiApplication. Otherwise it falls back to QApplication, which assumes QtWidgets is linked. A test folder that links only QtCore, because it needs an event loop for timers, signals or queued connections, has nowhere to go. It has to pull in widgets just to compile this file. I'd rather key the fallback off QT_WIDGETS_LIB, which Qt's build integration probably defines automatically when widgets are linked. That way the choice follows what the target actually links, and no new opt-in macro has to be set per folder. ZUVO_TEST_GUI_ONLY keeps priority, so folders that set it still get QGuiApplication. Folders linking neither get QCoreApplication.

The QLocale include appears unused here, so I'll drop it. I should check that main doesn't call QLocale, though. Folders that currently rely on QApplication should still define QT_WIDGETS_LIB; I need to confirm their build files link widgets through the normal Qt targets. A core-only test target building and running would pin this down.